The sensor refresh keeps its own pause and attempt count for leaving TEST mode and restoring settings, separate from the link's protocol timing. As a result, tests that shrink the link's timing to run quickly still wait the refresh's full pauses. The refresh should follow the link's timing, so one setting governs both.

At the moment SensorRefreshContext carries a SensorRefreshTiming with retryPauseSeconds and attempts. repeatUntilAnswered reads both values from the context, caps the loop at max(1, attempts), and calls WaitFor with that pause after every try. Nothing ties these values to the link's ProtocolTiming, so a caller that wants other values has to set them apart from the link. That is why the test fixture edits context.timing directly, and why scaling the link's timing down for the quick tests of a silent instrument leaves the refresh's waits at full length.

I am moving these two values into ProtocolTiming as testModeRetryPauseSeconds and testModeAttempts. repeatUntilAnswered will then read them through c_.link.timing(), and the timing struct and field come off the context. Because ProtocolTiming has a scaled() method, a scaled timing probably shortens the pause as well. I need to check whether it scales the attempt count too, since the "attempt N of M" status text depends on that count. The fixture's refresh() should set the pause and attempts on the link with setTiming. A test should confirm that a mute instrument gives up after exactly the configured number of attempts, with the same status messages as before.